A screen reader that asks the result box about a spot in a huge report (the character, word or line at an offset, or the caret's line) can stall the dialog. On a report with a single line hundreds of megabytes long, every such question scans to the line's ends. Checking whether an open report is UTF-8 also scans again each time. Answers should cost about the same on a report of any size.

Today UnitAt finds a line's ends with bytes.rfind('\n', local - 1) and bytes.find('\n', local) over the whole piece. When no LF is near, both read all the way to the piece's end or start. IsUtf8 also reruns IsUtf8Piece on the open last piece on every call. The new accessibility queries (textAtOffset and its before and after forms) hit these paths often, so the cost adds up. I plan to search a kTextStride window next to `local` first, because line ends usually sit close by. Only when that window has no LF do I fall back to TextMarks, which already exist every kTextStride bytes. I give each TextMark a lineFeed flag saying whether its stretch holds an LF, so whole stretches with none are skipped and not scanned. This reuses the existing marks instead of building a separate line index. I also cache the tail verdict in m_tailUtf8, and Append resets it to -1 along with the marks and the line count.

There are edge cases. A mark's offset can come before the piece's start, so it needs clamping to 0. The scan must stop at the piece's end. A window at the piece's edges (local 0, or near == bytes.size()) returns early. Marks have to be built with the flag filled in. Tests should check UnitAt's lineStart, lineEnd and nextLine on a line longer than several strides and on LFs just past the near window. They should also check that IsUtf8 is correct after further Appends.